When a dated copy is saved and the output folder path points at an existing file instead of a folder, the user is told the directory does not exist and asked whether to create it. Creating it cannot work. Instead, the save should fail at once with a clear error that names the path and says it is not a directory.

In SaveDatedCopy, any outputDir that is empty or where `QFileInfo(folder).isDir()` is false leads to the same question: "The directory, …, does not exist. Would you like to create it?" An existing regular file fails isDir just as a missing path does, so it gets the same question. That question is wrong, and saying yes can only end in "Directory creation failed." I want to tell the two cases apart before the question is asked. If the path exists but is not a directory, I report through `dialogs.error` using the usual saveError format, with `imaging::Status::Win32Error`, the output path, and a detail of `outputDir + ": " + std::strerror(ENOTDIR)`. That reuses the system's wording rather than inventing a message. Then I return `SaveOutcome::Failed`, so the user is not asked anything.

An empty outputDir should still fall through to the existing branch, because QFileInfo of an empty string probably does not report that it exists. I need `<cerrno>` and `<cstring>` for this. A test should point outputDir at the photo file itself and check that exactly one dialog appears. It should also pin the text "Error 7, saving <target>\n\n<photo>: Not a directory".